On iPad with a hardware keyboard, the keys cannot zoom the photo canvas, so zooming takes a pinch. The usual keys should zoom: Ctrl+= or + to zoom in, Ctrl+- or - to zoom out, and Ctrl+0 to fit the photo the way a two-finger tap does. Zooming should stay within sensible limits so the keys never lose the picture.

Today keyCommands() on the iPad view controller offers Ctrl+Z undo, one key per toolbar button and a key for the pen's double tap, and nothing for zoom. A keyboard user has to reach for the screen to pinch or two-finger tap. The fit case is simple because twoFingerTap() already fits the photo, so Ctrl+0 can call it. For zooming in and out I add a zoomCanvasBy(factor) method. It cancels any running animation and reads the current scale and the fitted scale from transformToFitContentToView(). It clamps the new scale between minZoomFactor(), the smallest a pinch reaches, and a fixed multiple of the fitted scale. Then it applies a scale about the point where the centre of the fitted photo lies, clears viewIsFitToImage and redraws.

I scale about the middle of the picture area rather than the view's own centre, because the picture area is where the user is looking. Several guards apply. There must be a canvas and a session ready for drawing. The factor must be positive. Both scales must be positive. The ratio must be finite and not already 1, so repeated presses at a limit do nothing. Keyboard layouts differ: "+" is often Shift and "=", and on other layouts or the keypad it is a key of its own. So I register "+" with and without Ctrl and Shift, and "=" with Ctrl, Shift or both. A test should check four things. One step scales by the step factor and keeps the centre fixed. In then out returns to the fitted scale. Pressing many times holds at the lower and upper bounds. Ctrl+0 restores the fit once its animation has run.